The save-slot fuzz test has become long and repetitive, and part of its coverage is in the wrong place. Words that sit at the edges of the record's ranges, such as infinity, just above 1.0f and one past the amount limit, reach only a few random offsets through the mutator. Meanwhile the exhaustive per-offset sweep tries just three words. The test also repeats a pure-noise check that another save-robustness test already covers. I want every offset to meet the full set of edge words, duplicated work removed and the file made shorter, while keeping the accepted/refused balance assertions and the zero-fault guarantee.

The fuzz test builds seed games and fills state with `randomPlayedState`. It then runs three phases. First, a deterministic sweep puts -1, INT_MIN and 41 at every offset from `slotNameBytes` to `slotSize - 4`. Second, 8000 rounds of random mutations are applied to real slots. Third, 1000 slots of pure noise are checked, each with a terminated name, and the test asserts that none of them is accepted. The mutator chooses among five cases. One of them writes a word drawn from the `extremes` table, a table of twelve values, at a random offset.

The edge words that matter most are infinity, `0x3F800001` and `0x05F5E101`. Fields are packed at any offset, so a float or amount field only meets one of these words if the random offset lands on it exactly. The sweep is exhaustive, but it does not include these words. That is backwards. A deterministic pass over every offset is the right place for a short list of high-value words, and random mutation is better spent on bit flips, plus or minus one, and splicing from other slots. I will therefore extend the sweep's value list to six words: -1, INT_MIN, 41, infinity, just above 1.0f and just past the amount limit. I will then drop the `extremes` table and its mutator case. INT_MAX, 0, 1, 16, 40 and the quiet NaN no longer get targeted placement. I am accepting that, because -1 already covers a NaN pattern. The plus-or-minus-one mutation probably also reaches nearby range edges from real values. The switch then draws from 0 to 3, and the remaining cases renumber down by one.

The pure-noise loop duplicates work that the comment will now attribute to a `SaveRobustness.RandomBytes…` test. Before I delete it, I still need to check that that test really does assert noise is never accepted, including the trick of terminating the name at byte 5 so that the record itself is judged. If it does not, the invariant is lost. Removing the loop also removes the snapshot of `accepted` and the mid-phase threshold check. The final check becomes a single combined assertion that both `accepted` and `refused` exceed 4000, followed by the existing `faults == 0`.

The rest is compaction. I will join related assignments in `randomPlayedState` and `seedStates` with commas, and loop over decks `{0, 1}` for `setTopCard`. In `check`, I will declare `expected` next to `after`. None of this changes the order of `pick` calls on the generator. Each comma expression evaluates left to right, and the deck loop keeps deck 0 before deck 1. So the seeded states stay byte-for-byte the same as before, and that matters because thresholds like "accepted > 3000" were tuned against them.

Combining the three EXPECT_GTs after the sweep into one EXPECT_TRUE loses the individual counts when it fails. I accept that for brevity, since the faults counter and the `fault` messages still carry the diagnostic detail. The sweep now runs twice as many iterations, so those thresholds should be easier to exceed. The new words also land in both camps: infinity should be refused almost everywhere, while some offsets tolerate arbitrary words.

What the test must still pin down is this. Every seed record is accepted. No accepted slot re-encodes to anything other than the input, except for the name terminator and the reserved bytes. Both outcomes of the sweep and of the mutations occur in bulk. Zero faults occur overall. The neighbouring test files get the same compaction treatment, and I should confirm that they still compile and pass.